The UTF-8 pty test spells out every keystroke needed to get through the start screens with Windows-65001 chosen, and then again to open the first table. Other tests will need the same start, so it should live with the other shared test helpers.

The shared test helpers already have reach_main_menu, which goes through the start screens with Windows-1250 chosen. They also have open_first_table. The Italian-table pty test does not use either one. It types its own sequence: "1", "1", then "2" followed by ten spaces to move to the entry after the ten, checks that "Unicode (UTF-8): all languages" is shown, types "3" and checks for "Windows code page = Windows-65001". I'll put that sequence into a sibling helper that takes a PtyProgram and ends on the same "<8> exit,  end" main-menu check as reach_main_menu. I'll declare it in the header with a comment naming the entry it picks.

That test then becomes two calls, my new helper followed by open_first_table. Its own open steps should match open_first_table: "1", "<3> select  table", "3", then the row prompt. That still needs a check. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. reach_main_menu already has the same behaviour, so I'll follow its pattern and not add fatal-failure checks at the call site. Other test files are dropping their local has and start in favour of shared screen_has and from_main_menu at the same time. That cleanup belongs alongside this change. The UTF-8 test itself should still pass once it calls the helpers.